The Standard-mode step in the fuzz harness calls ReadCatalogFromFile once for every backup set in store.m_backupSets. Inputs with many sets therefore read the same catalog over and over, so fuzzing runs slowly. Each distinct catalog should be read exactly once, keeping fuzz throughput high.

Right now the Standard branch loops over store.m_backupSets and calls ReadCatalogFromFile for each set, passing that set's nPosition and nStripe. It builds the single-entry inputs vector once, before the loop. The sets of one catalog share its position. An input whose catalog lists entries far beyond its bytes can yield many sets, and the harness then re-reads that one catalog for each of them. The cost grows with the set count, not with the input.

I'll first gather the distinct nPosition values into a std::set, then read once per position. Stripe becomes 0, which should be fine because the harness only ever supplies one input file at stripe 0. I prefer a set over sorting and removing duplicates, because it is simple and its ordering makes the run deterministic. The seed generator should also shrink its shared-name and overlapping chunk seeds, from 20 chunks to a few, since each chunk brings its own catalog. A test should check that a many-set input still exercises every distinct catalog.